When a user's scenery add-ons XML file fails to parse, the log gives pugixml's description and a raw byte offset. Nobody can find a mistake by byte offset. The message should point the user at a place in the file they can actually look up and fix, and it should read the same as other XML load failures in the program.

In lf_takeSceneryAddonsXmlLines, the lines are joined into `text` and parsed with load_buffer. If parsing fails, the function logs a marked line with the path, parsed.description() and parsed.offset, then returns without taking any add-on paths. A byte offset into a joined buffer says little to a user opening the file in an editor. Other XML loaders, such as gf_loadXmlFile and the airports list parser, are moving to a shared helper, gf_xmlFailureText(result, text). Per its header comment, that helper gives the library's description together with the line. I'll call it here with the same `text` that was parsed, so the position it reports matches the buffer, and include its header.

I'll keep the rest of the message as it is: the path prefix and "no add-on paths taken from it". The early return also stays. A test should feed malformed XML spread over several lines and check that the logged line carries the description with the line rather than the old "at offset" wording. One thing to check is whether `text` is built from the same line breaks as the file. If it is not, the reported line number could drift from the real one.